The process tests for the remote server start the built program once to check the session-cookie link and once more for the raw attacks. The bare-LF upgrade check also reads its answer through its own hand-written poll loop. On failure the messages show only the cookie, not the server's reply, and the pipelining client shrinks its receive buffer only after it has connected. I want one run of the program to cover all of it: the cookie cases, the refused bare-LF upgrade and the bounded-memory pipelining, each case named, and the reply shown whenever a case fails.

Today RawAttacksOnTheRemoteServerCostLittle starts KadrelProcess with --headless and waits for the state endpoint. It defines a connectRaw lambda and sends a WebSocket upgrade whose line ends are bare LF. It then polls that socket up to 20 times at 100 ms, appending whatever arrives, and expects the answer to begin with "HTTP/1.1 400 ". Next it opens a second raw connection, sets SO_RCVBUF to 4096 and makes it non-blocking. For 3 s it sends a burst of twenty authorized GETs every 2 ms, compares VmRSS before and after, and checks that the operator still gets a 200 from /api/v1/state. TheLinkGivesASessionCookieAndTheTokenIsNoCookie starts its own KadrelProcess. It exchanges the link for a session cookie, then sends four GETs through rawExchange with different Cookie headers and checks the status code at the front of each reply.

Both tests pay for a full program start and wait for it, on the same port and with the same headless arguments. Both are also about what a stranger on the network can do with raw requests. I fold them into one test and keep the name RawAttacksOnTheRemoteServerCostLittle. Its comment will say that the link gives a session cookie, the token is no cookie, a head Qt and the guard could read apart is refused, and a pipelining client costs little memory.

The bare-LF upgrade does not need its own read loop. rawExchange already sends one request on a raw connection and returns the whole answer, and the check is the same one the cookie cases make: the first twelve bytes against "HTTP/1.1 " plus a status. So the upgrade becomes one more row in the table. To allow that, each row carries a name and the full request text, not just a cookie. The four cookie rows build theirs from a shared "GET /api/v1/state" prefix plus host. The failure message prints the name and the whole answer, where today it prints only the cookie. The upgrade request has no "Connection: close". rawExchange's comment speaks of requests that carry it, so I need to look at how it ends its read and check that it returns promptly when the server answers 400 and closes. The old loop also treated a closed connection as the end.

For the greedy client I drop connectRaw and write the socket setup inline. I also move the SO_RCVBUF call before connect. The receive window is probably settled during the handshake, so shrinking the buffer afterwards may not keep the client's window small. Setting it first makes the "answers not read" pressure reach the server sooner. The connect becomes an ASSERT_EQ on zero rather than a -1 check. The memory bound stays at 16 * 1024 KiB and stays off under AddressSanitizer, with grown marked unused there. The closing 200 check from the operator and the stop returning 0 do not change.

Edge cases: the cookie rows must still run before the flood, so they test a server that is not already loaded. The session under another port's name uses port + 1 and must stay 401. The token must still never appear in the link. The merged test should pin each of the five statuses to a named case, 200 for the session, 401 for the three wrong cookies and 400 for the bare-LF upgrade. It should also pin the bounded memory growth and the operator's answer during the pipelining.

Nothing else in this file needs to change. The includes for poll are probably no longer used here, but removing them is optional. The other test helpers, such as the new httpPut, are separate from this consolidation.